The test sources do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some blocks are indented wrongly. The tests should be reformatted to the house style without changing any behaviour, so the formatter check passes and future diffs stay clean.

In this test, the check in FileCutShortWhileLoadingIsJudgedByWhatItStillHas compares the first five bytes of target.partNames[1] with either "name1" or five zero bytes, depending on whether the cut length goes past colourEnd. The whole EXPECT_EQ sits on one line that is too long for the column limit. I will break it after the first argument and align the conditional under it. The logic stays the same: the comparison, the ternary and the streamed cut.what are all untouched.

The same formatter pass also reaches other test files. It sorts includes, wraps long initialiser lists and messages, collapses short if blocks onto one line, and re-indents a loop body that was flush with its for. None of this should change what any test checks, so success means the suite builds and passes exactly as before and the formatter reports nothing.